Parameter dialogs with several modes each carry their own hand-written setup on opening: caption, slider ranges and start positions, labels, hidden rows, radios, check boxes, values read from the profile, and echo edits that show positions, some as tenths such as gamma. This is repeated and inconsistent across dialogs. The framework should let a dialog describe its modes as data and have them applied in one uniform way.

Sliders have a related problem. A horizontal slider cannot point its thumb up, and turning off its tick marks also changes the thumb's shape, so such dialogs look wrong.

Today `EchoSlider` connects a slider's valueChanged to a lambda that writes `QString::number(v) + suffix` into the edit. That covers only a signed decimal. The colour adjust dialog works around this with its own `Tenths` helper and its own `SliderRow`/`AdjustMode` tables, applying them in its own init code. Other multi-mode dialogs probably do something similar. I want the echo format to be a value, not a string suffix. So I'm adding a small `SliderEcho` with a style (Decimal or Tenths) and a suffix, plus a `Format` method. Its implicit constructors from `const char*` and `QString` let existing callers that pass a suffix keep compiling.

For the modes, I'm describing a dialog declaratively. `SliderControls` ties each slider to its echo edit and label. `SliderRow` gives the range, start, optional label text and echo per mode. `ModeRow` adds the caption, hidden controls, checked radios, check states and profile keys. `DialogModes` holds all of these plus a `single` flag for dialogs with one form. `ApplyMode` on the dialog looks up the row, sets everything up and wires echoes for every slider in the row's format. It returns the row so the subclass can still read extras such as `ProfileValue`. I'm putting the slider's range and start into each row instead of one start for the whole mode, because gamma starts at 10 and average colour starts at 128. Moving the colour adjust table into this form is the first real user. The parameter dialog's table can then carry `DialogModes` directly.

Edge cases. A mode with no row must leave the template untouched, so `Find` returns nullptr and `ApplyMode` does nothing. The `single` flag makes every mode value map to the one row. A `label` of nullptr keeps the template's text rather than hiding the control; hiding is now the job of the explicit hidden list. `ProfileValue` returns 0 for an index past the row's keys. Tenths must format values below 10 as "0.x", as the old helper did. Negative positions may also need care; I'll check this when writing `Format`.

The slider part is a Qt limitation. QSlider derives both the thumb's direction and whether marks are drawn from `tickPosition`. The old code mapped NoTicks to `QSlider::NoTicks`, which also gives the thumb a plain shape. I'm adding a `TrackBar` subclass. It always keeps a real tick position: above for the new PointsUp style, both sides for TicksBoth, below otherwise. It remembers separately whether marks are shown, and in its paint option it leaves `SC_SliderTickmarks` out when they are not. A custom paintEvent draws with that option. The alternative of drawing a thumb by hand would fight every style, so I'm only adjusting the option. QSlider has its own NoTicks enum, so the style flags need qualifying in that code. The header now has to include QSlider, because TrackBar derives from it.

Build switches from constructing a QSlider to `new TrackBar(c.style, this)`. Existing `control<QSlider>` lookups keep working because TrackBar is a QSlider.

Tests should check that a NoTicks horizontal bar still reports TicksBelow in `PaintOption` with the tickmarks subcontrol absent. PointsUp should give TicksAbove and TicksBoth should give both sides. `Format` should render 5 as "0.5" and 25 as "2.5" with the suffix appended. `ApplyMode` should set ranges, captions, hidden controls and radios for a known mode, return nullptr and change nothing for an unknown mode, and apply the sole row for any value when `single` is set.